Callers of the intermediate-orbit record reach into its numbered slots directly. They write R(5), R(6), R(7) for the constants of motion and read R(9), R(10), R(11), R(14) for elements. This is brittle and hard to read, and it invites mixing up the two eccentricities. Callers should use meaningful named accessors instead of bare indices.

The record already names a few slots with constants such as kSemiMajorAxis, kEccentricity, kAnomalyEccentricity and kMeanMotion. Callers still index it by raw numbers, though. The periodic-perturbation, eclipse-geometry and position-of-state paths each write R(5..7) from an affine map and then call solve_intermediate_orbit. The element extraction reads R(9), R(10) and R(11) to rebuild the inclination with a sign taken from R(11). Adding only more named constants would still leave every caller spelling R(k). So I'll add a setter for E, G, H and read-only accessors, and name the sine and signed cosine of inclination as slots 10 and 11. The comment on slot 11 records that its sign carries the sign of H, which is why callers flip s on it.

The accessors return exactly the same entries, so numerics are unchanged. Slots without accessors, such as R(27), stay raw for now. Other call sites probably exist and still need a look. A test should check that set_constants_of_motion fills entries 5, 6 and 7 in that order. It should also check that each accessor returns its slot, and that inclination comes out unchanged for an H below zero.